All the XAML wrapper headers sit flat in one directory under platform/xaml, so controls, markup helpers and binding support are mixed together. The headers should be grouped into controls, markup and core subdirectories. Every file that includes them, including this certificate page, must still build against the new layout.

This certificate page includes Button, Control, NumberBox, TextBox, ToggleButton, markup and XamlBindings straight from platform/xaml. Once those headers are split into subdirectories, the old paths no longer resolve and the file stops compiling. So I only need to retarget the includes. Button, Control, NumberBox, TextBox and ToggleButton go to controls/. markup and XamlBindings go to markup/. ItemsRepeater is placed under markup/ in other files, so I should not assume which folder a header lands in from its name alone. The certificate view-model include and <map> stay the same.

I could add the old directory back to the include path, or leave forwarding headers behind. Either one would hide the new layout and let stale paths creep back in, so I'd rather change every include site. I will leave the include order alone. After the move, a full build is the real test that nothing still points at the flat paths. The remaining includers of platform/xaml headers still need checking.